The board's cell handlers answer questions about the game's state by poking at raw screen widgets. Pencil-mark mode is the Candidat check box, solving versus setup is the Choix item index, a placed value is "font size equals ValueFontSize", a given is "text is black" and a played symbol is "text is red", and the construction level is compared with a bare 3. The same checks are copied into the generator, file, model and solver code, so they can drift apart. The handlers should ask for these facts by meaning, through one shared definition, with no change in behaviour.

Today the cell handlers ask the screen directly. CellKeyDown flips pencil-mark mode on F2 by reading and writing the Candidat check box. CellKeyUp and ValidateEntry test that box to decide whether an entry is a pencil mark. ValidateEntry also picks the font size from the box together with a file-local SolvingMode, which compares the Choix item with kChoixSetup. It decides whether a symbol becomes a given by checking that the text colour is clBlack, refuses an inconsistent entry on the Fabrication tab when the colour is clRed, and calls TestAtLevel when the NivFab item is below 3. ReportClash counts a neighbour as holding the symbol only if its view uses ValueFontSize.

The same encodings appear elsewhere. The generator keeps its own kLevelIV. The file code reads Choix and Candidat to save a game. The grid model reads Candidat and the font size. The solver reads NivFab, Menu, PaP and Direct, and tests text colour. Each copy spells out the widget that stands for a concept, so changing one encoding means hunting for every copy. The bare 3 in ValidateEntry is the worst case: it means "level IV", but nothing ties it to the generator's constant.

I will put these questions into one model-level header and have every caller include it. That header needs to supply pencil-mark mode (read and set), solving mode, the raw mode-group item, the construction level with a shared kLevelIV, the front tab, step-by-step and direct selection, and three view predicates: value-sized, given-coloured and played-coloured. The kChoix constants move out of the Choix handler header into this one, and that header includes it so existing users still compile. The local SolvingMode here goes away in favour of the shared one. I also considered adding only accessors on Screen, but that still leaves callers to know which control carries which meaning. Naming the concept is the point, so the helpers belong with the model and take the Program.

The rewrite has to keep exact behaviour. The given check must stay "black", not "not red", because other colours may exist. The played check must stay "red". The value-size check must stay equality with ValueFontSize, so a candidate-sized view still does not count in a clash or consistency check. The level check is subtle. The solver's comment says the item index is -1 when no level is selected. With the old code, -1 < 3 holds, so TestAtLevel runs, and a ConstructionLevel that returns the raw index keeps that. I must not clamp it to 0 or turn it into a "level selected" test. kLevelIV must stay 3. ConstructionMode is already called here, and I should check that it and the new SolvingMode still agree on how they read Choix.

Some places still touch the Candidat widget directly for its enabled state, such as the board snapshot Capture and Restore and ChoixClick. That is a widget property, not the mode, so I leave those calls alone. The BoardView include stays because the handlers still set font size and colour on the views.

Tests should show that nothing observable moves. F2 in a cell toggles pencil mode and sets the font size to match. A lone mark in pencil mode stays red and candidate-sized. A clash is reported only against value-sized neighbours. In construction mode a black placement is written to ThirdGrid. On the Fabrication tab, an inconsistent red entry gives kMsgNotPossible. TestAtLevel runs when the grid is completed at levels I to III and also with no level selected, and does not run at level IV. The generator's run scope should still suspend and restore pencil mode around a run.